The advanced search (several terms, exclusions, created/modified date ranges, results gathered into a group) works as a search routine but cannot be reached from the main window. Users need it as a page of the task panel, opened from the Edit menu as "Advanced Search" (Shift+Ctrl+F). Pressing Return or the go button should collect the matches into a group, "Search Results" by default, and show that group. An unreadable date should be reported as an error. Esc should empty the search box, and the results button should delete the group and return to all cards.

Right now the advanced search tests drive the search routine directly. The fixture fills the card file in SetUp and checks group membership. Nothing covers a user reaching the feature, because the main window has no page, action or menu entry for it. The menu table lists only Find and Replace under Edit, and the search action table has just those two actions. So the work is mostly wiring: an advanced search action in that table, its entry in the Edit menu, and building the page when the search dialogs are created, so it exists whenever the window does. The window also needs a way to hand the page out, and needs handlers for the go and clear buttons.

For the test, I want to drive the real widgets rather than add an accessor for every control. The window exposes only the page, and the test finds the line edits, check boxes and tool buttons by object name. That keeps the window's public surface small and checks the names the page is built with. The other route the existing tests suggest, calling the search routine with a hand-built spec, already has coverage and would say nothing about how the page reads its controls.

There is a setup snag. Showing the window starts an untitled file, which would wipe the cards SetUp put in. So I split the card loading out of SetUp into its own helper, which the new test calls again after show(). The test then clears the groups, resets the modified flag and refreshes the list, so the search starts from a known state. Dialogs must not block a headless run: the test clears dialog answers, turns on unattended mode and switches PromptHook to scripted, then resets PromptHook and turns unattended mode off at the end after destroying the window.

What the test should pin down, in order. First the defaults: the results name "Search Results", the created-from date 1998.06.13, and modified-to equal to today in yyyy.MM.dd. Then the date edits stay disabled until their check box is ticked and turn off again when it is unticked. Next, typing "apple -pear" and pressing Return creates the results group with the description for "apple -pear". It makes that group current, lists two cards, selects the first row as current card and marks the file modified.

A second search for "juice" should reuse the same group and replace its contents, leaving one card, "Notes". The comment ties this to clearing results first, probably an option that is on by default. I should check that default when building the page.

The edge cases matter most here. A modified-from date of "soon" must show an error prompt and stop, which matches the routine already throwing EAdvancedSearchDateError. Esc in the search box empties it. The clear button deletes the group, leaves no current group and shows all four cards again. Adding and deleting the results group must also keep the group tabs and their menu entries in step. I give the page its own group-added and group-deleted hooks for those call points, but I still need to confirm the tab code responds as expected.